When a quota's products are being copied, the window title's percentage only counts the current quota's own products. So it keeps restarting from zero for each quota. It should instead show progress across all the selected quotas' products, against the total the parent table counted.

Today the title's percent comes from the gauge's percentDone. For a child copy such as ProdutoCotaNegociação, that gauge is reset per parent row, so the figure jumps back for each quota. The parent copier already counts its children's rows in openCount, and that count is the natural total. Each child post can then report a running row count against it. I'll add a host hook for this beside rowCopied. It fires before rowCopied, so the progress display has the numbers before it repaints. Driving the gauge itself from this count is the alternative I'm rejecting, because the gauge sequence is asserted separately and should keep its per-parent meaning.

The recording test host in this file needs to override the new hook and keep "rows/total" strings. The PedidosCotacoes test can then check the sequence across both phases, which should give 1/4, 2/4, 3/4, then 1/3, 2/3. The progress side should probably treat a repeated tableStarted with the same title as a continuation and clamp at 100. It should also fall back to the gauge once a different table starts.